The library starts threads that run its own code, and that code must stay loaded for as long as those threads might run. The simulated machine offers no way to pin a module by the address of its code, so tests cannot exercise or check this.

The simulated machine now tracks loaded modules and frees them through FreeModule, but it has no counterpart to pinning. On Windows the library pins by passing a code address to GetModuleHandleExW with the pin and from-address flags. That call fails for address 0, or when kernel32 lacks the function. The simulator needs the same entry point, with Machine::PinModuleOf doing the work and the os-level PinModuleOf forwarding to Machine::Current(), like QueryVersion and the others.

I cannot map the pointer to a simulated library through loadedModules_, because the code is linked into the test itself and belongs to no simulated module. So I only record it in pinnedCode_ and expose it through PinnedCode() for tests to inspect. A null pointer is the one case that fails, since no module holds address 0. A test should check that the tracker code gets pinned, and that a null pointer returns false and records nothing.